Opening the main form builds the inner tabs and all controls of the Transistores and Diodos pages at start-up, even when the user never opens those pages. Other pages, such as the calculators, repairs, stock, orders and cross-reference, already cost no windows until they are first shown. The semiconductor pages should behave the same way. Their inner tab controls and sheets, and the controls on those sheets, should appear only when the page, or the inner sheet, is first shown. The start-up searches that work on transistor and diode data must keep working before any of this is built.

Today CriaAbas builds PageControl2 and PageControl3 under TabSheet1_2 for the bipolar transistors, and PageControl4, PageControl5 and PageControl6 under TabSheet1_3 for the rectifier and Zener diodes. CriaAreas then constructs AbaTransistores and the two AbaDiodos against those sheets, so every semiconductor window exists before the user opens anything. The calculators already follow a different pattern. CriaAbasDasCalculadoras runs from a content maker set on TabSheet1_4 in CriaAreas. I want the semiconductor pages to follow that pattern.

I can't simply move the area objects into content makers, because the start-up searches go through transistores_, diodosR_ and diodosZ_. So those objects are still made in CriaAreas, without sheets, and get a separate control-building step, CriaControles, which takes the sheet and the leaf-page array later. In this file I take the tab creation out of CriaAbas and split it into CriaAbasDosTransistores, CriaAbasDosDiodos, CriaAbasDosDiodosR and CriaAbasDosDiodosZ. The form then calls them from makers on TabSheet1_2 and TabSheet1_3. The diodes page shows its rectifier sheet first. So CriaDiodos builds the rectifier folhas and controls at once and sets a further maker on TabSheetDiodosZ, which holds back the Zener side until that sheet shows. The destructor has to clear the makers on TabSheet1_2 and TabSheet1_3, and on TabSheetDiodosZ only if it exists, because it is null until the diodes page is made. Otherwise teardown could build pages that were never opened.

The stock test should pin down several things. TabSheet1_2 and TabSheet1_3 have a controlcount of 0 after start-up. Choosing "Transistores" fills TabSheetTB1 but leaves TabSheetTB2 empty. Choosing "Diodos" fills TabSheetDiodosR while TabSheetDiodosZ stays at 0. The old checks on TabSheetTB2 to TabSheetTB5 existing but empty at start-up no longer fit, since those sheets don't exist yet.